When an archive is opened, the container tree is checked so that each container has one parent and every container is reachable from the top. A file whose name slot is damaged can still give one container two children with the same name. Such a file should be rejected as an invalid database format, because no lookup by name could ever tell those children apart.

CheckGraph walks the tree from the top with a pending stack. For each child of a container it throws InvalidDatabaseFormat if the child's parent is not that container, or if the child was already reached. Names are never compared, so two siblings that share a name pass the check. A lookup by name would then return one of them and the other would be unreachable by name. I want this caught at open time along with the other structural checks, so that a failed open still leaves nothing behind.

The simplest place is the same loop. I keep a fresh std::set<std::string> per parent, because names only need to be distinct among siblings. I add the child's GetName().str() to it and reuse the existing throw. That needs the <string> include, and the header comment should list the new rule. The same name under different parents must stay legal. A test should open a file where two siblings share a name and expect InvalidDatabaseFormat, and also open one where cousins share a name and expect it to succeed.